The ad slot lives in the loading library and has to render its ad into a banner view, but the only such view is the display library's web-view ad view. Loading cannot depend on display, so today a slot has no way to make, show or steer an ad view. Likewise, dmsg message handlers in core can only reach the ad view's concrete Viewability reporter. The slot should be able to get an ad view, show an ad in it and drive its page, and handlers should act on the ad view without knowing the display-library type.

Right now DVAAdView is a platform::View plus the two web-view delegates, and nothing more. Its DMSG target, DVAAdViewDMSGTarget, overrides a single hook from DVADMSGAdView: viewabilityReporter. That hook returns a DVAAdViewViewabilityReporter pointer, a display-library class that core only forward-declares. Every other method the slot would want is plain and non-virtual: setAd, setVisible, setTouched, didMoveToPlacement and the script calls. A handler that needs more than the reporter probably goes through fromDMSGAdView and downcasts. The loading side has nothing it could call at all.

The root problem is layering, so I want a small abstract face in the loading library that DVAAdView can inherit from. It should cover showing an ad, toggling scrolling, setting the debug-dialog text, reading and resetting touch and visibility, recording the response size, moving to a placement, and the three kinds of script traffic. DVAAdView then inherits it next to platform::View. view() returns *this, and the methods it already has become overrides. I considered letting the slot dynamic_cast to DVAAdView, but that needs display headers in loading, which is exactly the dependency I can't add. I also considered widening DVADMSGAdView to serve the slot, but that interface belongs to message handlers, and the SDK-core page's hidden view implements it with none of these abilities. So I keep two interfaces. The slot reaches the handler side through DMSGAdView(), which now also overrides.

On the core side, DVADMSGAdView gains a minimal reporter interface with start, stop and reporting. DVAAdViewViewabilityReporter implements it, so viewabilityReporter no longer names a display type. DVADMSGAdView also gains viewController, attachedToPlacement, postJSNotificationUserInfo and didReceiveUnconfirmedClickWithClickInfo. Each one defaults to what a view without that ability does: null, false, or doing nothing. The target forwards each of them to the ad view. For the unconfirmed click, it forwards only when a delegate is set.

There are some subtleties in how these pieces fit together. attachedToPlacement on DVAAdView itself stays non-virtual; only the target's copy overrides. Both interfaces have protected destructors, so nothing can delete through them. Ownership travels as unique_ptr<platform::View> from the registered maker. The DVADMSGAdView destructor is marked override, which relies on platform::Weakable having a virtual destructor; that is worth confirming. DVAAdView needs three new pieces of state. Scroll-enabled defaults to true and is only stored, because the page's scroll view reads it and the web views don't scroll ads themselves. The debug string is optional. The response size is default-constructed, which is probably the zero size the interface promises when there is none.

Beyond this header, several other places need a look. The .cpp needs the forwarding bodies. The display library has to register a maker that builds a DVAAdView, since without one a slot cannot render. The slot code must switch over to the new interface. Any handler that downcasts today should move to the new virtuals. Fetcher test doubles that mirror slot-side signatures will probably need updating too.

Tests should pin down the following. Looking up the slot interface from a DVAAdView succeeds and view() is the same object, while a plain view yields null. Through the slot interface, DMSGAdView() and viewabilityReporter() lead back to the ad view's own reporter. The new setters round-trip, and scroll starts enabled. An unconfirmed click reaches the delegate, and is quietly dropped when there is no delegate. A bare DVADMSGAdView answers null, false and no-ops.